When connecting with ZTCONN, ZTCONNX or the SPI connect, the queue manager name goes into the trace through the same path as fixed literal messages. That name is built fresh for each call in a local buffer, so the trace may not reliably show the name that was actually used. Each connect's trace should record its own queue manager name correctly.

In all three connect entry points, `_ZTCONN`, `_ZTCONNX` and `_spiConnect`, the name is copied into a local `QMgrNameField` by `copyQMgrName`, and `name.text` is then passed to `verb.line`. That helper forwards to `trace.trace(2, methodName, text)`. It is probably meant for string literals that outlive the call, and the trace side may keep or defer using the pointer on that basis. A buffer on the stack breaks that assumption once the JNI call returns and `name` goes out of scope.

I am giving the verb helper a separate path for text made per call, which forwards to the trace's handling of made text, and I am using it for the name lines only. The literal captions such as "Queue manager:" and "Attempting to connect for SPI", and the `value` call, stay on the existing paths. Making `line` copy every string would cost all the literal lines too. I still need to confirm that `traceMade` on the trace class handles the text as a per-call string. I should also check whether other verbs pass caller-built buffers to `line`. A test should run two connects with different queue manager names and check that each trace entry shows its own name.